The picture search only finds five formats: bmp, jpg, jpeg, png and gif. The program is meant to keep one table of the picture formats it handles, and any decoder registered beyond those five is still skipped by the folder search and by shortcut targets. I want the search to take every format in that table, matching extensions without regard to case, in the table's order. The progress bar must step exactly as it does now, so adding a format never changes what the user sees while searching. A new format should mean editing that one table and nothing else.

Right now this file has its own `kPasses` array. It pairs each of the five extensions with a bar position (25, 40, 55, 70, 85), and its comment says new formats go there. `IsPictureExtension` lowercases `ExtractFileExt` and compares everything after the dot against those entries. `AddListedFiles` lowercases each name's extension and appends matches pass by pass, setting the bar after each pass when `steps` is set. `SearchPictures` calls `AddFilesWithExt` once per pass and then always sets the bar. So the format list exists twice: here and in the app's format table. Anything the table gains stays invisible to the search.

I'll drop the local array and iterate the shared table, which `app/formats.h` exposes as `PictureFormats()`. Each entry carries `ext` and a `searchBar` position. The first five keep their old positions and later formats carry zero. The alternative the existing code suggests is to keep appending rows to `kPasses` and invent positions for them. That keeps the duplication and would shift the bar sequence users and tests rely on. With zero meaning "no step", both loops just skip `SetProgress` and `Repaint` for those passes. In `AddListedFiles` that condition is `steps && pass.searchBar`. The bar then still runs 25 through 85 and ends at 100. The shortcut check moves to `IsPictureFormatPath`. I still need to confirm that it lowercases and strips the dot the way `IsPictureExtension` did, or shortcut targets with uppercase extensions would quietly change behaviour.

For edge cases: order matters, because results come out pass by pass, so extra formats land after the five, in table order. Case must not matter. `AddListedFiles` already lowercases, but I should check that `AddFilesWithExt` does too for the new extensions. An extension outside the table, such as `tiff`, must stay out.

A search test should write an uppercase GIF, then one file per extra format with a capitalised extension, plus a `b.tiff`. It should check that the returned names come out in table order and that only the bar events 10, 25, 40, 55, 70, 85 and 100 appear. The registry test should also check that every table extension resolves through `FindExt`. It should also check that the decoders after the built-in entries register once each, in table order.